The FLTK widgets behind TPanel and TGroupBox each carry their own identical copy of the container plumbing: the group setup, drawing the face under the children, and passing unclaimed mouse events to the control. That duplication invites drift. It should live in one place, with each widget supplying only how its face looks.

Today PanelWidget and GroupBoxWidget both derive straight from Fl_Group. Each constructor calls end(), resizable(nullptr) and clip_children(1). Each draw() paints its own face only when damage() has bits other than FL_DAMAGE_CHILD, then calls draw_children(). Each handle() first offers the event to Fl_Group::handle and then falls back to RouteMouse on its control. Only the face differs: DrawPanel for the bevelled or single border, DrawBox for the etched frame. I will pull the shared part into a ContainerWidget base in the shared header. It holds a TControl& and declares a pure virtual DrawFace, which each widget overrides. A template or free helper functions would also remove the copies, but a virtual hook fits how FLTK already dispatches draw and handle.

The base has to be declared where both widget files can see it. RouteMouse must be declared before the definitions of the base's methods. The subclasses still keep their own typed reference (panel_, box_) for the border and caption properties. A test should pin down a few things. A panel or group box still repaints its face on full damage but not when only a child is damaged. Children are still clipped. A click on bare panel area still reaches the control's mouse handling, while a click on a child goes to the child.